In SFZ files, `polyphony` set on a `<group>` header without a group number limits each region separately instead of the group as a whole. So `<group> polyphony=1` over two regions still lets both sound together. Regions under the header that sets the limit should share it.

Today the sampler gives each built Region a poly_scope. It is the group number when there is one. Otherwise it is a unique value derived from the region's index, so every group-0 region counts only its own voices. The parsed region def does not record which header set polyphony, so the limit written on a `<group>` is copied onto each region as a separate private limit. To fix this, the parser needs to tag the def with a scope id. In apply_opcode, when the table-driven handler accepts `polyphony`, I give that level's def a fresh id from a counter in State, so regions inheriting from that header share the id. A region that sets its own polyphony gets its own id.

I would rather do this than derive scope from header indexes at build time, because the inheritance copying already carries the id for free. On the sampler side, Region::poly_scope goes away. Comparison falls back to the def's scope id only when both group numbers are zero; otherwise the group numbers decide. Tests should pin down two cases: a `<group> polyphony=1` over two keyed regions keeps one voice, and two regions that each set polyphony=1 stay independent. The doc table row for polyphony needs updating too.